Nothing today proves that the rtl_tcp sample source, connected to the simulated IQ server playing a real pass, produces samples our own HRPT receiver can demodulate. The existing source tests only use small fake servers for greetings and refusals. I want a check that, when a client connects to the simulated server, the client's requested frequency and sample rate are the ones actually used. With the tuning on the Doppler-shifted carrier, and again with it a few kHz off, the receiver should lock, find frame sync and report a carrier offset that matches the mistuning. No samples should be dropped.

The rtl_tcp source tests stand up small hand-written servers to exercise the greeting and refusal paths, such as the case where a server without an rtl_tcp greeting is rejected. None of them pushes real modulated samples through the source into the demodulator. The simulated IQ server can synthesize a pass for a satellite and station, and its options carry their own sample rate. What is untested is whether it obeys the set-frequency and set-rate commands a client sends, and whether what it emits at that tuning looks like a NOAA carrier at the right place to the receiver.

I set up NOAA 15 from the test elements, at a station at 56°N, 10°E and 150 m. I start the pass at the first AOS above 5 degrees, so the satellite is rising and the carrier sits high. For the expected Doppler I want a reference independent of the server's own range rate. So I take the range from LookFrom half a second either side of AOS and difference it to get km/s. Then Doppler is minus that over the speed of light times the downlink frequency. Asserting that it exceeds 20 kHz confirms the geometry really is a rising pass and the reference isn't trivially zero. For this I need the station geometry built from a TrueStation, so MakeStationConfig has to be declared in the sky header rather than staying internal.

I deliberately set the served sample rate to 1 MHz while the client asks for 3 MHz, so the test fails if the server ignores the client's rate command. I loop over two tunings: exactly on carrier plus Doppler, and 4 kHz above it. In the second, the receiver should see the carrier 4 kHz low. I expect carrierOffsetHz near minus the mistune within 300 Hz, which is loose enough for the Doppler drift over the read window. After each run, the server should report the rounded tuned frequency exactly, and a rate of 3e6. The receiver should report carrier lock, frame sync and at least one frame with sync, and the callback should have counted at least one frame. The source should have dropped nothing, and over both runs the server should have seen two connections.

The read loop needs a hard bound so a silent server can't hang the test. It stops at 1.5 million samples or 10,000 read attempts, and skips reads that aren't data. I keep each loop iteration's clock, messages and source fresh so the second connection starts clean.

For the server to produce rtl_tcp-format bytes it needs the float-to-format conversion that today lives privately in the recording source. I move ToFormat next to ConvertSamples as its inverse, using the shared scale constants there (which I probably need to confirm are defined for cs16 and cs8). Frame synthesis for a streamed pass also wants a reusable entry point, and the station-level test gets a companion that runs the whole chain on the server's samples.